The receive-lag test fakes an awaited reply by setting the pending-command flag directly. Now that replies are matched to an operation and its request, that no longer sets up a real awaited reply. The test should start a real fault-read operation, so it still checks that replies and self-calibration frames survive lag.

RepliesAndSelfCalibrationFramesAreNeverDropped sets S.PendingCommand = PendFaultRead to claim the reply is awaited. It then buries a "T0" and an "l00" frame behind 40 live frames and expects both to reach their handlers. Elsewhere in the suite, reply handling is moving to per-operation cases: the link test registers a case for PendFaultRead and 'l' and ends with EndOperation, and the cutter tests call AwaitReplies with real request frames instead of poking the flag. So the bare flag probably no longer says a request is owed, and the 'l' frame might not count as an awaited reply.

I will start the operation properly with StartOperation(PendFaultRead, CommandFrame('L', 240, 5)) and wrap it in ASSERT_TRUE, so a refused or failed start stops the test before the buffer checks. I also need a Line object from support/LineCapture.h, which probably takes the transmitted frame in the test. That is likely why the core accessor becomes TheLine(), freeing the name. The test must still prove that neither the 'T' nor the 'l' frame is dropped among the live frames.